The editor benchmark has no way to measure the cost of script checking. A full read of a loaded script that lists every problem, as the new command-line check does, takes an unknown time. So does keeping the document window's script model in step while the user types. Both should be timed on real files next to the existing workloads, so that slowdowns in the script model show up before users feel them in typing or in batch checks.

The benchmark holds a list of named workloads, each with an optional setup step and a timed step that drives an EditorWidget. None of them touch the script model. I want two more. The first is a plain "check" with no setup: it builds a TScriptModel, resets it from the editor's lines through TScriptLinesOf<TEditorStrings>, and reads Problems(). That mirrors the command-line check after the file is loaded. If no problem comes back, it writes a note to stderr. That way a test file that exercises nothing is visible instead of silently timing an easy path.

The second, "check-edit", copies type1000: caret at 0, 50000, then a thousand "a" key presses and a full paint. The difference is that a TEditorScriptModel is attached to the editor's lines during setup. This only works now that LineList holds a list of observers instead of single callback slots. Before that, the accessibility bridge owned OnReplacing, OnReplaced and OnGroupEnded, and a second reader would have overwritten its hooks. The model has to outlive setup and die before the widget does, so I keep it in a static unique_ptr beside the static marks and reset it at the end of the timed step. That way it removes itself from the store while the store is still alive. Paired with type1000, the run should show how much the model adds to each key press.